The two-phase pressure iteration fails to converge in some cases the network runs into regularly.

A liquid cell with no gas, which a trace of gas flows into, has its pressure fall halved every iteration and never opens the cavity that gas would fill. A gas cell whose iterate holds more gas than its rows give it lands at half the pressure each time instead of where the mass puts it. A cavity refilled by its liquid climbs back toward its neighbours' pressure only by doublings, which takes more iterations than there are, at any step size. A rise that asks again for what it asked before is still throttled.

All of these should converge within the iterations an attempt has.

Today a cell's linear pressure fall goes through fall_landing, which lets the gas the cell holds at the iterate expand at its own mass, weighted by gas_share. A cell with no gas at the iterate therefore has no gas share. Whatever gas the linear solution brings in, at a density below the empty-fraction snap, is simply lost from the state, so the landing treats the cell as pure liquid and the fall comes out halved. The reverse case fails the same way. When the linearisation takes gas mass out with the fraction kept, for example after a rise moved the pressure but not the fraction, the landing reads that as gas expanding into room it did not need and lands at half.

The fix I want is to let the landing count the change in gas mass the linear solution carries. Call it gas_in: the gas per fraction times the linear change of the fraction, minus the gas share of the room times the linear fall. Then let it expand with p / x, as the gas held does. That gives fall_landing a gas room per pascal of the gas held plus gas_in, over p, and a fall factor that keeps the room the linearisation asked.

For that, the pass has to hand on the cell's total storage room and its gas volume per unit fraction alongside gas_share, guarded to zero where a value is not finite or not positive. Where the linear solution takes out all the gas held, nothing says what remains to expand, so the landing keeps the terms of the gas held. I would rather do this than drop the landing, which real gas expansion still needs.

Rises are capped today by CONTINUED_RISE_FRAC at a doubling per iteration. Raising that cap or removing it would bring back runaways, such as a liquid column that never meets the room it asks for. The narrower rule is that a rise up to the highest pressure around the cell stays within pressures the network already holds. So the allowed move becomes the larger of a doubling and the step to that neighbour pressure.

Separately, a rise whose target p + dp is no higher than the target it asked in the iteration before is no runaway and is taken whole. That means each response must record the pressure it asked.

The tests pin these down. The first uses the iterate helper on a liquid cell with ALP zero and 1e-13 m3 of ideal gas flowing in. It expects at most five moves, every pressure positive, the pressure within 1e-4 of the quadratic root, and ALP times P equal to the incoming gas volume times P0. The second puts a half-gas cell at 1e5 Pa and asks a 0.99e5 fall with the fraction kept, expecting it to land at 1e3 Pa with ALP still 0.5.

The rise table covers several cases with the cell's neighbours at 1e5 Pa. From 100 Pa, a rise that stays below them is taken whole, and one beyond them is cut to 1e5. A cell at 1e5 doubles to 2e5, and a cell at 0.8e5 doubles to 1.6e5. The last table checks the asked-before comparison in both directions, and that previous_pressure_asked is recorded as 100 plus the asked rise.